A reader's eight settings are described in several places that must stay in step. The settings-file code, the settings tab and this fuzz target each rebuild the mapping between setting, device-list column and command by hand. One example is the fuzz target's positional CachedSettings struct and its per-key array. The mapping should be defined once and shared, so that a new or reordered setting cannot leave one of these copies silently out of step.

The fuzz target currently checks each applied parameter that reaches its default case against that parameter's own `command` field. It collects the cached texts into an array indexed by `SettingsKey` and sized by `kSettingsKeyCount`, then builds a `CachedSettings` by listing `cached[0]` through `cached[7]` positionally. That positional list depends on the struct's field order matching the enum order, and nothing enforces it. With the struct, the key list and `CachedSettingsFrom` leaving the settings-file header, the target has to speak the shared vocabulary instead. The settings tab already reads through `link_.SelectedReader()`.

So the expected command becomes `parameter.Setting().set`. The saved cache becomes a `CachedReader` built from a column lambda, the same way the window reads its device-list cells. The cells are indexed by `Setting().device_column` into an array of `kDeviceColumnCount`, and unfilled columns stay empty strings. That is probably harmless, since only the settings' columns should be read, but it is worth confirming. I need `reader/DeviceReading.h` for the column count and reader. The round-trip property stays what a test must pin down: the file written from the cache an apply leaves must revalidate with no invalid values and apply identically.